The processor class exposes two public members that carry no behaviour: a flag that is fixed to true and a fixed 0–11 pitch map. They suggest configurability the plugin does not offer and clutter the class. Remove them so the public state reflects only what the plugin actually uses, with no change in behaviour.

The class declares scaleEnabled as a const bool set to true, so it can never be switched off. Any branch that tests it always goes the same way, and it implies a scale on/off option that does not exist. identityPitchMap is a const array holding 0 through 11. It looks like a leftover from before scale mapping moved into ScaleTables; liveTables starts from ScaleTables::chromatic(), which probably covers the identity case already. I could turn scaleEnabled into a real atomic parameter. But nothing asks for a bypass, so deleting it is the honest fix.

Before deleting either member, I need to search the project for every use. Wherever code checks scaleEnabled, the branch should collapse to its always-true path. Any place that reads identityPitchMap should use the chromatic table or plain index arithmetic instead. A test should confirm that chromatic and scaled mapping give the same output as before for all 12 pitch classes.